Password-protected OpenDocument files (for example an encrypted .ods) are not refused the way encrypted Office files are. Their archive opens normally while the parts inside are ciphertext, so indexing them yields garbage or a misleading result. They should be refused with the same "protetto da password" message as other protected documents.

Right now read_package looks for a content.xml part and then picks the OpenDocument reader from the mimetype. An encrypted OpenDocument file still has a readable zip with mimetype and content.xml, so that routing is taken and the reader ends up with ciphertext. Encrypted Office files already get a refusal, probably because they are not plain zips at all. The OpenDocument case needs its own check. The sign of encryption is in META-INF/manifest.xml, which lists encryption-data entries for the encrypted parts. So inside the content.xml branch, before the mimetype dispatch, I read the manifest when it exists. If it mentions "encryption-data", I return refused(ext, "Documento protetto da password: non indicizzabile"). A plain substring search is enough here, and it does not depend on a namespace prefix. If the manifest is missing or cannot be read, the code falls through to normal handling. This one check covers spreadsheets and text documents alike.

The test builds a zip with a mimetype for the spreadsheet type, a manifest whose file-entry for content.xml contains encryption-data, and a content.xml of arbitrary bytes. It then expects a refusal for "protetto.ods" with "protetto da password". That shows the check fires before the garbage content.xml is ever parsed.